The project holds two separate ZIP readers. The xlsx reader has its own archive class, and the contact package code has its own reader for the last entry. Each one reports errors differently and handles damaged input differently. As a result, a broken archive can be described one way when it arrives as a workbook and another way when it arrives as a package. Fixes also have to be made twice. The goal is one shared ZIP reading component that both workbook import and package import use. It should give one consistent account of errors such as encryption, size limits, bad checksums and truncation.

The xlsx reader currently holds a ZipArchive. It loads tree parts with zip_.Read(part, limit), which returns a ZipEntryResult that owns its bytes, and Load then moves those bytes into the caller's buffer before pugixml parses them in place. Large parts are streamed through zip_.Stream with a callback that takes a raw pointer and a size, and each chunk is passed to Expat. RefuseEntry turns a ZipError into a WorkbookError. Package import has its own ReadLastEntry with a separate ArchiveError enum, and its own BeginsLikeAnArchive check. The real problem is that the same ZIP format is parsed twice, under two sets of error names.

I am moving both onto a ZipReader in a neutral zip module. Results there are a ZipResult. Read fills a caller-supplied string instead of returning one, so Load hands over its own buffer and the move goes away. Stream callbacks receive a std::string_view, which is also what the package parser's Feed takes, so one callback type serves both users. LooksLikeZip moves to the shared module, and the workbook dispatcher calls it unqualified. The package code calls the same function to tell a wrong password from damage. For packages I use GoToLast and then Inflate rather than a one-shot helper, so the entry name is available even if inflation later fails. The zip_writer header replaces the package's archive header for writers.

RefuseEntry still switches on ZipError. The shared enum splits damage into finer cases such as BadChecksum, Incomplete and Damaged, so I need to check whether that switch maps the new values sensibly. The NoSuchEntry check in Load also has to match the name the shared enum uses. The reader tests should cover several cases: a CRC that both headers agree on but the content fails, headers that disagree with each other, an entry that ends before its recorded size, encryption, inflation past the limit, and truncated or empty input. Each should produce the right distinct error.